When a save fails, for example because the chosen folder does not exist, the program still ends up treating the failed name as the document's file. The Save dialog writes the user's choice straight into the document's file name, so the title bar names a file that was never written, and the next save starts from the bad name. A failed save should change nothing except the status message. The file name, the window title and the Modified flag should all stay as they were, so the user can see that nothing was saved and try again.

Right now PlotWin_ChooseSaveFile passes app->szDataFile straight to WinUtil_ChooseFileToSave as the dialog's buffer. Whatever the user accepts overwrites the document's name before any write happens. PlotWin_SaveFile then saves to szDataFile and clears iModified only when rc is 0. It still sets the title from szDataFile in every case. So after a failed save the title and the stored name both point at the file that was not written, and only iModified survives. The root cause is that choosing a name and committing to it are the same step.

I want to split them. The dialog works on a local copy seeded from szDataFile, so it still opens on the current name. Only when a name is chosen does it copy the result into a caller-supplied path buffer of APP_TEXT_LEN chars. PlotWin_SaveFile takes that path and writes and reports against it. After SetMessage it returns early on a non-zero rc. Only on success does it copy path into szDataFile, clear iModified and rebuild the title. One alternative would be to remember the old name and restore it after a failure, but that spreads the rollback across the error paths. Keeping the chosen name separate until the save succeeds is simpler and cannot leave a half-updated state.

Both callers need the new signatures. PlotWin_CmdSave and PlotWin_ConfirmDiscard each get a local path buffer. In ConfirmDiscard a failed save already returns 0, so the command that asked, such as exit, stops. With this change it also leaves the old name in place. The header comments should say that szDataFile is no longer touched by the chooser and that a failed save changes only the status text. A null path is rejected the same way a null app is. The type mapping from the filter index is unchanged.

Tests should pin down several things. First, a good save followed by a save into a missing folder leaves szDataFile, the title and iModified = 1 unchanged, and the status starts with the "ERROR: failed to save" text for the bad path. Second, answering Yes at the exit prompt with a failing save keeps the window open and the old name. Third, the real dialog should be exercised by typing a name, then switching the type to wave. The saved file's extension follows the type, and its contents start with RIFF. This needs a test hook that types before changing the filter. The Modified indicator's status part probably carries state between tests, so the fixture should clear it in TearDown.